The compiled expression evaluator sends a bet down the slow text-substituting path whenever any of its tokens is negative, even a token the expression never mentions. The tests also only feed it the kind of tokens the bet list produces, so negative tokens and reds or blue written as plain decimals instead of two digits go unchecked. I want a negative token to matter only when the expression actually holds it. I also want tests showing that the compiled results still match the text evaluator for these unusual tokens, so other callers can rely on it.

Right now `runsCompiled` ORs together every token: the period, the blue, the blue omission, the AC value, and all six reds and red omissions. It refuses the compiled path if the combined value is below zero. `runCompiled(tokens)` then fills each cell through `tokenValue`, which picks `twoDigitLiteral` or `literal` depending on `twoDigitNumbers`.

The refusal is right for a token the expression contains. Substituting -5 into the text produces a sign followed by a literal, and that parses differently from a single cell. For a token that never appears in the text, though, substitution changes nothing, so rejecting the bet just wastes the compiled form. The tests never caught this, or any trouble with plain-decimal reds, because they build their tokens only with `randomTokens`. That function probably never yields a negative value and probably never turns off two-digit writing.

My plan is to merge the check and the filling into one pass over `m_tokenCells`, which holds only the slots the expression uses. The new function, `setTokenCells`, keeps the existing `m_compiledOnce` and `m_hasAC` conditions. For each used slot, it returns false on a negative number. Otherwise it stores the cached literal, or makes one if none exists. It uses the two-digit cache only for Red1 through Blue, because omissions and the period are always plain decimals. `runCompiled` then no longer needs the tokens.

To read a slot's number, I'll make the `Slot` enum public and add a static `tokenNumber`. `LinearTokenForm::tokenValue` repeats the same switch, so it can call `tokenNumber` instead, with a static_assert that the two enums line up. That is better than keeping two copies that could drift apart. `twoDigitLiteral` and the old `tokenValue` become unused.

While I'm in `prepare`, I'll leave the result cell out of `m_initial`, since the run sets that cell first thing anyway. Callers that only need an integer get an `evaluateRoundedTo` that returns a flag and writes the value. `expressionRemovals` can switch to it.

Edge cases:
- A missing AC when the expression holds `<AC>` must still fall back to the text path.
- `tokenNumber` gives 0 for AC when the tokens leave it out.
- A negative value in an unused slot must give exactly what the text path gives.
- Two-digit literals outside 0 to 99 need `makeTwoDigitLiteral` to cope, or never be reached. Since negatives are now rejected first, only numbers above 99 remain to check.

For the test, I'll lift the per-bet comparison loop into a private helper, `compareWithText`, that takes a token generator. The existing data-driven test runs it with `randomTokens`. A new test reuses the same data with `unusualTokens`. That generator takes `randomTokens`, flips `twoDigitNumbers` at random, and draws a slot from SlotCount + 4 choices, so some bets have no negative token at all. It puts a value between -1 and -20 into that slot, and touches AC only when the expression has `<AC>`.

The helper should check three things against `MainEvaluator` on the substituted text:
- the evaluated string matches;
- the rounded optional matches `roundedExpressionResult`;
- the flag and value from `evaluateRoundedTo` agree with the optional.

The other data tables in the file only get reformatted, the pairs table to one pair per line, with no entries changed.